The frustum type in core math reads the current GL matrices itself when it extracts its planes. That ties core math to OpenGL. The GL-reading step should live in the render layer so the core frustum stays free of GL. The drawing tests should keep culling exactly as they do today.

In this test fixture's setup, and in the look helper of the culling test, the code calls fx.engine.frustum->ExtractPlanes(). That member pulls the projection and modelview matrices from GL state and builds the planes. Because the core frustum does this itself, core math depends on the GL headers. I'm moving the GL query into a render-side free function, ExtractPlanesFromGl, which takes the frustum by reference. It goes in render/frustum_gl.h. The core frustum then keeps only plane math.

I could keep a thin member that forwards to the render function, but that would keep the dependency in core. Instead every caller switches to the free function. That means this file, the scene helper, the list-draw test and the program-draw fixture, and any other callers still need a search. Each one gets the new include. The behaviour must stay identical. The test that looks at x = 5 and expects the object culled in both passes is what pins this down: planes extracted after glTranslatef must still reject the off-screen object.